The test sources are formatted by hand and do not agree with the formatter the rest of the code is run through. Trailing comments sit three spaces after the code, braced initialiser lists have a space before the opening brace, the closing namespace comment is padded, and some assertions run well past the line width. Running the formatter over the tree therefore rewrites the tests each time and buries real edits in noise. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that a format check comes out clean.

In this lost-port test file, and in the manager, editor/status-window and GPIO test files, the layout follows a hand-written habit instead of the formatter. Trailing comments use three spaces before the `//`, as after `pointLinkAt("/dev/relaydeck-gone")`, `Pty second` and the `SetCOMStatus` calls. Braced initialisers have a space before the brace, as in `QStringList {"7 COM7 lost: " ...}` and `std::vector<std::string> writes {...}`. The namespace ends with `}   // namespace`. The German `openProblem(3)` expectation is one very long line. None of this affects behaviour, but a formatter pass rewrites every such spot.

The cause is that these files were probably never run through the formatter, or were written under an older style. The output I want to match is clearly one space before trailing comments, no space between a type and its brace list, and wrapping of arguments that run past the column limit. The most reliable way to get there is to run the formatter over the test files and accept its result rather than touch each line by hand. That way the files stay in step with whatever the configuration says, and a later pass leaves them alone. Hand-editing only the spots I notice would likely leave stragglers that the next run rewrites anyway.

The formatter's output is sometimes less pleasant than the hand layout, so I have to check what it does to tables. In the manager tests the `PinReads` cases, which are packed several to a line, get broken out one per line. In the GPIO test the expected permission message gets a new break after `EXPECT_EQ(`. I accept both. Protecting those blocks with formatter-off markers would be possible, but it adds exceptions and they would drift. One case per line also reads well enough and gives cleaner diffs when a case is added.

The main edge case is string literals. A literal must not be split or merged in a way that changes its text. The German message and the gpiochip permission message have to stay byte for byte the same. In the first, only the line break before the literal moves. In the second, the two adjacent literals keep their split point and are only reindented. Comments must stay on their statements, and the brace-list change must not turn a constructor call into something else. Here every case is an initialiser list, so meaning holds. The `ensureApp` helper and the `Host` struct in the UI tests only lose comment padding and a brace space.

The same treatment has to cover every test file. Here that means the manager, editor/status-window and GPIO tests alongside this one, so that the whole test tree is consistent. Other test or source files may need the same pass too, and I still need to check them. I do not change any assertion, expected value or helper signature.

As for tests, nothing new is needed, since behaviour is unchanged. What has to hold is that the suites still build and every existing expectation passes exactly as before. A second formatter run over these files should then produce no changes. If the project has a format-check step, this is the thing it should pin down.